When the program crashes while reading or writing the core settings, a crash report gives no hint of which settings routine was running. The settings retrieval and update paths should be recorded in the routine trail, so reports show where the failure happened.

Today TStateUpdater's RetrieveCoreSettings, UpdateCoreSettings and HardenedUpdateCoreSettings run with no record kept of them. RetrieveCoreSettings takes fCoreSettingsLock and binds the INI storage through fModule.SetINIFileName. UpdateCoreSettings has its own start-up branch for a change made before StartupFinished, such as the first recent folder. If any of these fails, nothing marks that the app was in the settings code. Other routines across the app, like the main window's FormCreate and FormCloseQuery, SetINIFileName and UpdateINIBackups, are getting the same marker, so I use the existing TRACK_ROUTINE macro from common/TTrace.h rather than logging by hand. I put it as the first statement, before the lock, so a stall on the lock is still recorded.

The labels follow the class-qualified style, for example "TStateUpdater.RetrieveCoreSettings". HardenedUpdateCoreSettings gets a bare label, since it only forwards to UpdateCoreSettings, which adds its own qualified entry. A test should check that after a settings save the trail holds both entries, outer first.